The list and tree views take their image lists through a property set by name, but those property names are never recorded as component-reference properties. Code that handles component-valued properties may therefore miss them. Each image-list property name should be registered so these properties are treated like any other component reference.

SetImageListProperty walks the two slots of the view, one per image list. It matches the incoming name against slot.Name and, when the value casts to TCustomImageList, calls the slot's setter. Nothing in that loop tells the shared property machinery that these names hold component references. So anything that depends on the names registered through the property table probably has no record of them. I include PropertyTable.h and call NoteComponentPropertyName(slot.Name) for the slot on each pass. The call sits before the name comparison, so a slot's name gets noted even when that slot matches and the function returns early. That is why the loop body now needs braces.

I could register the names once at startup. But the slot tables belong to each view, and noting them where they are used keeps one source of truth. Repeated calls should be harmless, though I still need to check that NoteComponentPropertyName deduplicates. A test should check that after one set call with a value that is null or not an image list, both slot names count as component properties.